Saving a text file replaces it by renaming a temporary copy over it. Because of this, a read-only file is still overwritten, hard links are split, set-user-ID bits are carried over, a crash leaves a stray temporary file, and very long file names cannot be saved. Saving should respect the file's own write permission, keep every hard link's content current, and leave nothing behind.

Today `replace_file_contents` creates its temporary file as the target name plus ".XXXXXX" using `g_mkstemp_full`. A name near the length limit therefore cannot be saved at all. The caller, `write_text_file`, stats the file and passes `st_mode & 07777`, so set-user-ID and set-group-ID are copied onto new content. Since only the folder's permission governs the rename, a file the user may not write is replaced anyway. A file with several hard links loses its link to the others, and a crash leaves the temporary file behind.

I'll drop the mode parameter and let the function decide the mode itself: the old file's mode masked to 01777, or the default for a new file. Before anything else, it opens the target for writing so the system refuses what it would refuse. The text goes into an `O_TMPFILE` file in the folder. Where the filesystem does not support that, it falls back to a short fixed-length ".studara-" name, retried on EEXIST. A file with more than one link gets its space reserved and is written in place. The caller no longer computes a mode.

The old test relied on a long name making the write fail, and that no longer fails. The new test should force EFBIG through an RLIMIT_FSIZE limit, with SIGXFSZ ignored. It then checks that the old content and the folder listing are unchanged.